Building the text dictionaries and the laisse-number index is slow on large inputs. The texts sit far apart in memory, and the index reads them on every probe and rehashes each one whenever the table grows. Insertion and lookup should be faster, with identical results.

Today TextIndex keeps only handles in its slots. Every probe in find or place calls holds, which reads the stored text out of the pool. On growth, place takes a third callback that rehashes the text behind each handle, so TextDictionary::setValue hands over a lambda that rebuilds the hash from the pool through TextPool::hashOf(StoredText). That makes a scattered memory read for every entry on every resize. I mean to store each text's hash in the slot beside its handle. Probes then compare hashes first and call holds only on a match, and grow moves slots without touching any text.

So place loses its hash callback. In setValue I pass only the hash and the equality lambda, CorrespItem::append gets the same change, and FirstTexts::hashOf and the StoredText overload of TextPool::hashOf can go. Because probes rely on the low hash bits to pick a slot, hashOf gets a final mixing step, which lets the load limit rise to 7/8. A test should check that setValue on an existing key replaces its value and adds no new entry. It should also check that every key is still found after many growths.